Finding auto-connections still reads both signal models through their path-ordered item map. Since the models now keep their items in an index rather than an ordered map, asking for that map makes each model build a full ordered copy of every path first. On large signal trees this slows the auto-connect search for no benefit. The search should walk each model's items directly. Its result must not change: the same pairs, ambiguous suffixes still left out, and the connections still returned in ascending order of target path, so that a run always writes the assignments in the same order.

At present FindAutoConnections runs two loops over GetItemMap. The first walks the source model and records every dotted suffix of each visible element's path in mapSuffixes, moving a suffix to setAmbiguous when a second path has it. The second walks the target model, keeps visible leaf elements, and looks up each one's suffix. Because the map is ordered by path, the connections came out sorted by target path without any further step. GetItemMap now clears and refills m_mapOrdered from m_oIndex whenever m_bOrdered is false, so this function pays for a full ordered copy of both trees just to iterate them.

I want to visit the items through the model's per-item callback over its index and turn each `continue` into a `return` inside the lambda. Iteration order is then probably arbitrary, so I sort vecConnections with std::sort on the target's GetPath before returning it. I sort only the results and not the inputs, which costs far less than rebuilding the map. QString's operator< is the comparison the old key order used, and targets were keyed by GetPath when they were inserted, so the output order should match the old one.

The order of the source pass does not matter. A suffix that is seen twice ends up in setAmbiguous whichever path comes first. The path stored in mapSuffixes is only used when the suffix is unambiguous, and then there is only one path it could be. The QStringView keys point into the path string passed to the callback. I still need to check that the callback hands over a reference to the string the index stores and not a temporary, or the views would dangle once the lambda returns. The first element of each pair is a non-null cElementItem, so calling GetPath in the comparator is fine. I also add `<algorithm>` for std::sort.

A test should build a source and a target model with several matching leaves, inserted in non-sorted order, and check three things: the connections come back in ascending target path, a suffix shared by two sources produces no connection, and hidden or non-leaf targets are skipped. It would be good to also confirm that the search leaves the ordered map unbuilt.